Loading a project file reads it twice: once to check that it can be read, then again to use it. The file can change between the two reads, and the two failure messages are worded differently. Each project file should be read and checked once.

Right now `Check_Project_Xml` loads the file into a throwaway `pugi::xml_document` only to learn whether it can be read. `Load_ParGen` calls it and then has `reader.Load(path)` open the same file again. That means two reads, and the file the reader parses may not be the file that passed the check. The failure text is also built by hand rather than through `plat::Cannot_Read_Message`. `Load_Project_Xml` does not fit the ParGen reader, because that reader parses bytes itself rather than taking a pugi document. So I am dropping `Check_Project_Xml` and declaring a sibling function that reads the whole file into a string through `plat::Read_File`, which checks size on the open descriptor. `Load_ParGen` then passes that text to `reader.Load_String`.

The behaviour must stay the same. An empty or missing path returns false, which leads to `Load_New_Project`. A file that exists but cannot be read throws `Image_Error` naming the file. `Checked_Empty` was the other caller and goes away with the old function. Any remaining callers of `Check_Project_Xml` still need a look.

Tests should cover three cases. A missing file gives a new project. An unreadable or oversized file throws the `Cannot_Read_Message` text. A parse failure in `Load_String` uses that same message with the reader's reason.